POS spreadsheets exported as a "main table" of five-lens records come back with every time marked invalid. Those files put the "Time" column tenth, followed by five offset columns. The reader ignores that and looks for date and time in columns 15 and 16, so it reads offset values as timestamps. Single-lens main tables have the same kind of problem. The reader should find date and time where the header's "Time" name says they are, whatever the header's length. The old fixed positions should apply only when no such name exists. Until then, imagery from these cameras cannot be matched to positions.

Right now the reader picks the date and time columns from the number of header names alone. The short layout has its own positions, and every other header count falls back to columns 15 and 16. The test table states this outright. The "long layout" row puts "Time" tenth, yet its date and time sit in columns 15 and 16. The five-lens main-table row is expected to yield MyExcelObject::InvalidTime, under a title that admits the offsets land in the time columns. So that second row records a known failure rather than behaviour anyone wants.

The header already tells us where the time is. In the five-lens table, "Time" is the tenth name and the row holds "2019-03-28 10-00-00" in that cell. Since fields look whitespace-separated, the date becomes the tenth token and the clock time the eleventh. I plan to make the rule "date and time follow the Time name". The date is read at the position of "Time" and the time at the next position. It covers a tenth-place "Time" with a combined cell, and a fifteenth-place "Time" with separate date and time cells, without a special case for each.

I could instead add another header-count branch for the five-lens and single-lens shapes. That only moves the problem along. Each new camera export with extra offset columns would need its own entry, and a count says nothing about which column carries the time. A lookup by name is the sturdier choice. Columns 15 and 16 stay as a fallback only when no header name is "Time". That keeps headerless or abbreviated files working as before. I should check the short layout still resolves the same way. Its fixture has a time column too, so it may now go through the name lookup. The result has to match what its existing rows expect.

There are edge cases. The five-lens header ends in a blank name, and each row ends with " \t". Trailing empties must not shift the index or be taken for a name. The offsets in the five-lens row should include non-zero ones, one of them negative, such as 120, -1 and 35. That way a wrong column gives a visibly wrong or unparseable time, not a lucky zero. The row that does not parse, "2019-13-45", must still give InvalidTime.

The old "long layout" row now contradicts the rule, since it puts "Time" tenth but its date and time at 15 and 16. I'll replace it with a header where "Time" is genuinely the fifteenth name, after fourteen others. That pins the same columns under the new reasoning. The fallback needs its own row: a short space-separated header without "Time" ("ID Lon Lat Alt"), with the date and time at tokens 15 and 16.

The five-lens and single-lens cases should each have two data rows with different seconds, kTen and kTen + 2, and kTen and kTen + 4. This proves the time index is applied per row, not once by accident, and that the position strings join in order. The expected counts rise from 2 to 3 to match, and the position strings become two entries separated by "; ". I'll build the second five-lens row by copying the first and replacing "10-00-00" with "10-00-02". That keeps the fixture short and makes clear that only the time differs.